A worker thread can compete with the other threads for processor and disk time and hold them up. It should run at background priority so that its work always comes after theirs. The Win32 shim layer needs to expose whatever lets code ask for that priority.

The header is a thin shim that declares the Win32 calls the rest of the code uses. It has helpers like IsWindow and timeBeginPeriod, but nothing for thread priority. Because of that, a worker thread cannot lower its own scheduling priority through the shim, and it has to compete with everything else. The simplest fix is to mirror the real Win32 interface: the THREAD_MODE_BACKGROUND_BEGIN value, GetCurrentThread, and SetThreadPriority. A call site written against the Windows API then compiles unchanged. I prefer this over a custom "lower my priority" helper because the header already follows that Win32-shaped pattern.

The other implementation returns the conventional pseudo-handle (-2) from GetCurrentThread and makes SetThreadPriority a no-op that returns TRUE. The worker code itself probably still needs a look to add the actual call. A test should pin down that SetThreadPriority with GetCurrentThread and background mode reports success.